When a track is opened and reading its marks files runs out of memory, the failed allocation takes down the whole program. Instead, that load alone should fail. The track should still open without those marks. A file from the track folder should be kept aside as unreadable. The user's own archive should be left untouched and the problem logged.

Today Track::add_file_marks reads the file into a gps::Marks and adds the result to document_.marks() directly. A std::bad_alloc thrown while reading or while appending escapes all the way up and ends the start. The storage reader now contains its own bad_alloc inside read_marks and read_kml_marks. However, the step that takes marks into the document's list can still throw after some marks are already in it. My plan is to move the existing body into take_file_marks and wrap the call in add_file_marks. Before the call I record how many marks the list had. On failure I handle the two cases differently. For a track-folder file I call Marks::not_taken, which truncates the list back, forgets the on-disk record, and keeps the file aside (or marks it unwritable). For the user's archive I only truncate and log. That way a save cannot overwrite it with fewer marks, and it isn't moved aside.

The truncation clamps `had` against the current size. That way, a list that has somehow shrunk cannot produce an iterator past end(). The marks pointer can be null, and both paths need to guard against that. A test should inject an allocation failure partway through adding marks. It should check three things: the track still opens, the list size equals the size before the load, and a track-folder file ends up kept aside while the user archive stays in place.